The real solid harmonics and the rules that map AO codes to their angular functions exist in several independent copies: one here for the angular polynomial table, one for the integrals' AO polynomials, and one for the cartesian-to-pure transform. Each copy has its own Legendre/binomial arithmetic and, here, a hand-written decoding of pure and contaminant code ranges. If any copy drifts, the screening table stops describing the functions the integrals actually use. The angular table and the pure-code lookup should come from the same source as the integrals, and give the same polynomials, degrees, bounds and (shell L, l, m) answers as now.

Right now `TAngularTable` builds every code's polynomial on its own. For a cartesian code it makes one monomial with coefficient sqrt((2L−1)!!/((2lx−1)!!(2ly−1)!!(2lz−1)!!)). For a pure or contaminant code it calls `GetPureCodeLM` and then `ExactSolidHarmonic`, which works in long double through a local `Factorial`, `Binomial`, `Multiply` and `RSquaredPower`. A contaminant is multiplied by (x²+y²+z²)^((shellL−l)/2) and by sqrt((2l+1)/(2·shellL+1)). `GetPureCodeLM` decodes the code ranges by hand: the d block at 5–9, f at 23–29, g at 45–53, bases 100/150/200/300 for L 5 to 8, and the contaminant block 1000–1083, walked shell by shell.

The integrals' AO polynomials are built elsewhere from a different formula. That one is in double, sums over t, u, v, and is rescaled to the mean square of x^L. The transform builder has a third copy. These are meant to describe the same functions, but only by agreement. The code-range tables in `GetPureCodeLM` also repeat what the AO code helpers already know. I want one place for the solid harmonics and one source of truth for which function a code is.

So the table should read `GetAOPoly(code)` directly and turn each `TPItem` (l, m, n, Coef) into a `TMonomial`. The header comment says the integrals' polynomial for a cartesian code lacks the component factor, so I multiply it back in with `GetRelativeAONorm` when `IsCartesianAO(code)`. Pure and contaminant codes take the coefficients unchanged. `Degree` comes from `GetLOfAO` and `Bound` stays the sum of |Coef|. `GetPureCodeLM` reduces to `GetContaminantComponent` for contaminants, taking shellL from `GetLOfAO`, and `IsPureAO` plus `GetPureM` for pure codes. I choose this direction, deriving the table from the integrals rather than the reverse, so that screening bounds can never describe a different function than the one integrated. `ExactSolidHarmonic` is still needed by `SolidHarmonicPoly` and `ToPoly` still takes a `TExactPoly`, so `ExactSolidHarmonic` and `TExactPoly` move into the shared solid-harmonics header rather than being dropped, while `ToPoly` stays here. `<map>` and `<cstdlib>` are then no longer needed here.

Edge cases. An empty polynomial from `GetAOPoly` must leave Degree at −1 and Bound at 0, which the skip on `IsEmpty` keeps. `SolidHarmonicPoly` loses its guard for l < 0 or |m| > l. I need to check that the shared `ExactSolidHarmonic` returns empty for those inputs, or the guard has to stay. The code helpers must give exactly the old (shellL, l, m) ordering. That means d and f as m = 0, 1, −1, 2, −2, …, and g and higher from +l down. Contaminants are grouped by shell L 2 to 8 with l ascending and m from +l down. If `GetPureM` or `GetContaminantComponent` order these differently, the answers silently change.

Coefficients now come from double arithmetic and the integrals' rescaling, not exact long-double sums. So they may differ in the last bits, and monomial order may differ after `Simplify`. Zero terms may also drop out. Bound is order-independent, but anything comparing polynomials term by term should not rely on order.

The test should loop over every code from 1 to `kMaxCode` and check several things. It should confirm that Degree and emptiness match the old table. It should check that each polynomial matches, as a map of monomial to coefficient, the old long-double construction within a tight relative tolerance. Cartesian coefficients should equal the odd-double-factorial ratio. Bound should equal the sum of |Coef|. `GetPureCodeLM` should return the same boolean and the same (shellL, l, m) as the old range decoding for every code. It should also cover `SolidHarmonicPoly` with out-of-range l and m.